The program prints its status and error lines for someone watching the terminal, and the test harness waits on those same lines while the program runs. Today each file writes its own line with its own print call and its own wording. Nothing keeps that wording in step with the harness patterns, and nothing guarantees that a line printed from another thread, such as the recorder's, arrives whole and at once. I want every terminal line built in one place and checked against the harness pattern of its name. Error lines should go to standard error and the rest to standard output.

Right now a file like LaunchAtLogin has a private `report` helper that calls `printf` with `"%s\n"` and then `fflush(stdout)`, and it writes its messages inline: "Open at login: on", "could not remove %1", and so on. Other files probably carry similar helpers and their own literal text. The harness matches these lines by pattern, so a reworded message breaks the harness silently, and a grep is the only way to find every line the program can print.

I am moving the text into the diagnostics builders that already hold the recorder and menu lines. Each message gets a function that returns the finished QString: `started`, `alreadyRunning`, `hotKeyTaken`, `openAtLoginNotWritten`, `recorderError`, `firstPaint` and the rest. Call sites then pass that string to `diagnostics::report`, or to `diagnostics::reportError` for lines meant for standard error. That lets LaunchAtLogin drop its local helper and its `<cstdio>` include. I prefer this over keeping per-file helpers and only unifying their flushing, because the reason for the change is the single source of wording, and the existing test `EveryBuilderMatchesTheHarnessPatternOfItsName` already pipes builder output through the harness checker. Extending its row table covers each new builder at almost no cost.

The rows need to target the awkward inputs, not just the easy ones. `droppedFileTooLarge` gets a path containing "%2". If the builder chained `.arg(path).arg(bytes)`, the byte count would be substituted into the name, so that row guards against it. `preferencesNotSaved` gets a path with spaces and parentheses, which sit just before the message's own parentheses. `hotKeyUnsupported` gets empty keys. `recorderError` gets a long text with colons and paths, matched by regex. `analytics` gets JSON with quotes. The rows with a call and no arguments, such as `dropped_file_not_uploaded()` with an empty error and `first_paint()` with "painted", check that the bare pattern still accepts them.

The second concern is delivery. The harness reads lines as they come, and the recorder prints from its own threads, so a line must never be split, merged with another, or held in a buffer until some later flush. I want a test that proves this without flushing anything itself. The plan is to dup2 a temporary file over the descriptor and read the file back before restoring. That way the test sees only what the reporting call wrote and flushed. I take an `fflush(nullptr)` before redirecting so earlier output does not leak into the capture, and another only on restore.

The threaded test runs 8 threads, each printing 400 lines padded with 300 'x' characters so each write is large enough that interleaving would show. It then checks that the capture splits into exactly that many lines plus an empty tail. Every line must match `^thread N line M x{300}$`, and the set of thread/line pairs must have the full count, so nothing is lost or duplicated. A separate test captures both streams at once and pins the exact bytes. "The X11 connection broke: the program ends." must land on standard error, "Quillnest started" must land on standard output, and each must end in a single newline.

Beyond the builders and LaunchAtLogin, every other place that prints its own line still needs a look, so it can switch to the builders. The test file gains the includes it needs: QFile, QTemporaryFile, QRegularExpression, QSet, thread and unistd.